Nothing checks how a named script record is read across world file versions. The flag byte appears only in versions above 51. Older records must still come out with the right name, flag, length, program bytes and program offset. A misread at that boundary shifts every later field without any visible failure. I want a test that pins both sides of the boundary so old worlds keep loading correctly.

SNamedScript::Serialize reads a tag byte and a zero-terminated name, then a flag byte only when the version is above 51. It then aligns to a 2-byte boundary and reads a 2-byte length followed by that many program bytes, keeping the program pointer and its offset. When there is no flag, the record still carries one: the expectation I mean to pin is 5, which I take to be the default the serializer assigns. The existing tests in this file only cover hash collisions in the table, so the version branch goes unchecked. I would rather build the bytes by hand than write them with the serializer and read them back, because a round trip hides any mistake that is the same on both sides.

The name "ab" with its tag and terminator fills exactly four bytes. At version 51 the length therefore follows directly with no padding. At version 52 the flag leaves the length on an odd position, so one pad byte is needed. Between them, the two cases exercise both the flag and the alignment. The test should assert the stream is still Ok and check the name, the flag (9 against 5), the length of 3 and the first program byte. It should also check that programOffset equals the buffer size minus the program length, since that offset is what later code probably uses to find the script. Using the test requires SStream and vector.